Importing sale records now takes a faster path that does the change-log work for all rows at once, and the log it writes must match what row-by-row inserts would have written. The current import test runs with no session set and imports only plain texts. It never checks that log rows carry the session's user, desk and named action. It never checks that a foreign trigger on the log still sees the usual behaviour, or that awkward characters come through intact in the log's JSON text. The test should cover all of these cases.

The test importKeepsTheIndexesAndTheLogAsRowByRowInserts imports one file twice. The first import goes through the per-row triggers. The second goes through the path that does their work for all rows at once. It then compares each import's rows, counting ids from each import's first row, and checks that the triggers in sqlite_master are as before. It runs with no change session. Its extra CSV holds only two odd rows: blank and spaced phones, a lone quote, and a semicolon. That was enough while the bulk path copied the table triggers' text-building. The bulk fill now builds each row's text with json_object and json_array instead of chained concatenations. The import also stages texts as UTF-8 from its own buffer instead of binding UTF-16. The session trigger ChangeLog_Session, a temp trigger after insert on main.ChangeLog, rewrites UserID, Desk and Action, and the importer now has to account for it too. None of that is exercised today.

I'll make the test data-driven with three rows. The first has a plain session. The second has the action set to 恢复. The third has that action plus a foreign temp trigger, OtherLogTrigger, which appends '+' to Desk on every log insert. Every row calls ChangeLog::SetSession with a user and a desk. The action and the foreign trigger are set only on SQLite, because they rely on temp.ChangeSession and temp triggers. On a server only the session is set. The third row matters because the bulk path must not simply replace the session trigger's work when another trigger on the log exists. Probably the safe outcome is to leave the session trigger in place in that case. Either way the log rows must come out the same as with row-by-row inserts, '+' included.

The session has to be cleared even when a QVERIFY returns early, or later tests would write log rows under this user. So I use a qScopeGuard that calls SetSession with an empty user. That needs the ChangeLog.h and QScopeGuard includes. The temp trigger lives only on this connection. Since triggersSql reads sqlite_master, it probably does not list temp triggers, so the before-and-after trigger comparison should be unaffected. I'll still check that.

For the JSON side, I'll add a third CSV row. Its address is written with doubled quotes so that it reads 路"1\2"号, holding both quotes and a backslash. Its note is quoted and holds a real tab, a line break and 😀, which is beyond 16 bits. Each of these is a character json_quote must escape or pass through, and the comparison catches any difference from the trigger's own quoting. The emoji also exercises the new UTF-8 staging, because a surrogate pair split or mis-sized in the buffer would show up as a different value. The 010 phone adds one more short index text.

The test should pin down several things. The log rows of both imports must be equal, including UserID, Desk and Action. The default and named actions must both hold. A foreign log trigger must still see its effect applied. Odd characters must survive in both the sale rows and the log's JSON. After a cancel, the triggers must be as they were.